While a chip operation is running, its worker has the buffers leased, but the hex editor still acts as if it may edit freely. Typing, pasting, undo and redo run through the buffer's byte edits, and those edits do nothing without saying so. The editor still records undo steps and clears redo as if the edit had gone through. Block definition, find and goto are also allowed. A running operation should refuse every hex-editor change with its own "buffers in use" message, in the same way a protected project already does. Bytes, marks, checksum and history should be left as they were.

Today every entry point in HexEditor guards only on locked() and answers msg::ProjectProtected. That covers write, defineBlock, dragBlock, setFind, findNext, gotoAddress, paste, undo and redo. Nothing looks at the BufferSet lease. A write during an operation gets past the gate and pushes an undo Step holding the before bytes and marks. It then calls set_.editByte for each byte. editByte returns early when leased_ is set and says nothing. Back in write, the after bytes are filled in, redo_ is cleared and open_ is set, so the history now describes an edit that never happened.

I want one question the editor asks before doing anything: is a change refused, and if so with which text. I'll add refusal(), returning an optional Msg. It gives ProjectProtected when locked() is true, BuffersInUse when set_.leased() is true, and nothing otherwise. Protection is checked first, so a protected project keeps its existing message even while an operation runs. Each former locked() check becomes a refusal() check. write, defineBlock, dragBlock, setFind and gotoAddress return refused(*why). findNext picks the message text in the requested language. paste fills its optional EditResult out-parameter. undo and redo just return nullopt, as they did before. The typeCell and typeChar paths probably reach the gate through write, so they should need no guard of their own, but I'll check that they do.

In BufferSet, editByte changes from void to a [[nodiscard]] Failure. It returns a BufferError carrying msg::BuffersInUse while leased, and nullopt otherwise, including for an offset outside the area, which still changes nothing. That keeps the buffer honest by itself instead of relying on every caller to check the lease first. It also means every existing caller must consume the result. In write, I stop at the first failed byte and return refused with its text. refusal() should already have caught the lease by then, so this only matters if the buffer refuses for some other reason later. One leftover remains: if that did happen partway, an undo Step has already been pushed with no after bytes. I'm not defending that, just noting it still needs a look. put is called only from undo and redo, which have already passed refusal(), so there I discard the result with a (void) cast and a comment saying why.

I considered putting the lease check only in the editor and leaving editByte void. That keeps the silent no-op for any other caller and gives the tests nothing to assert on. I also considered checking set_.leased() inline at each site. That repeats the ordering logic nine times, and the next gate would have to be added to all of them.

Other files change with this. BufferSet's tests wrap editByte calls in EXPECT_FALSE, and the lease test asserts the BuffersInUse text. The header comment on the lease drops "edits do nothing". The ConfigReset callback and the new writeLock mutex arrive in the same batch but do not touch this file.

The editor test should become table-driven with two cases, protected and leased. Each case turns its gate on and expects every entry point to answer with that case's own message: typeCell, typeChar, defineBlock, dragBlock, gotoAddress, setFind and findNext. paste should return nothing and report the refusal through its out-parameter. undo and redo should refuse even when history exists. Afterwards the bytes, marks, checksum, block state and canUndo/canRedo should be unchanged, and once the gate is lifted, undo should still restore the earlier edit.